The attic's end-to-end test follows a new player only up to the first click into the round. Nothing drives the real game further: winning the Lemonade Stand and returning to the attic with the keepsake's star, or a returning player whose first box is finished, who should be offered and able to play that box's bonus round and come back. These are the paths where the attic's progress state and the round's resource loading meet. Regressions there go unnoticed until someone plays by hand. I want headless runs that cover both paths and check the saved profile and the screens.

Today the test writes one fixed input file, the new player's way, and stops once the round shows something other than the black title card. The play helper always writes that same input, so I give it an optional input argument that defaults to the old way. The new scenarios build their own click scripts and can extend the existing one. I also need to read what the game saved. The helper loads the player's file from the save folder with a scrambled-source PropertyStore and wraps the "player" node in a Vellumore5Player. That lets the test assert on the real record rather than on pixels alone.

Winning the round is the awkward part, because customers' wishes are random. So I don't try to click exactly what is asked. I make several passes (ITEM_PASSES) over the click points of every requested item of LEM, one click every 18 frames. At 40 ms a frame that is 720 ms between clicks, so four wrong clicks never fall within two seconds and the shop never gets dizzy. Afterwards the script waits, clicks the two trophies' OK and "To the Attic", then closes the scrapbook tutorial and lets the attic settle before the run ends.

Some items overlap the dialogs' middle button. A click there while a dialog is up would press the button and advance the flow at the wrong moment. Skipping those items could leave a customer unserved. Instead, for such a point I find the requested item of its group whose picture contains it, from the scene's FindableItem entries and the location's image section. I read its PNG, and pick the nearest opaque pixel at least two screen pixels below the button. That pixel's eight neighbours must also have alpha of at least 200, so the click lands well inside the shape. Scale defaults to 1.0 when absent. If no such pixel exists, the item is dropped. The test then asserts that the point count equals the requested count, so a dropped item fails loudly rather than making the round flaky.

The bonus scenario needs a profile the game has never produced on its own in this run. Rather than hand-writing a save file, I build a Vellumore5Player with the first box's four scores and stars, its container opened, the current container set to 1 and every tutorial seen. I save it through PlayerManager, with the player type registered, inside SaveFolderOf so it lands where the game looks. That keeps the file format owned by the game's own classes.

Both runs probably expose attic bugs that need fixing alongside. Entering a finished box from the menu leaves no keepsake chosen, so evaluateProgress should choose the box's current one. The big keepsake should stay invisible until it is placed, or it blocks Play and the bonus button. The slots need rebuilding when the next box opens. The title card should wait on the section named by the location code, which also means locationSectionName changes to return the code itself. Those parts get their own unit tests.

The first test should pin down the run's exit status and the absence of "Script Error". It should check a round score of 15, trophies 5 and 6, the star shown and the container opened, and compare the attic screenshot to a reference. The second should compare the bonus round and the attic after leaving via Menu, "Attic" and "Yes". The saved player should still have the bonus uncompleted and the current container at 1.